When Lua changes the script's status through setScriptStatus, the wait it leaves keeps its leftovers. Those leftovers are its token, what it waits for, and the tag a save would re-ask. A later tween or text-input finish, or a save, can then act on a wait that no longer exists. Leaving a wait through Lua should drop it completely.

Today setScriptStatus calls setStatusDirect and clears heldWaits, but it leaves waitToken and waitFor on the caret. A finish callback that still carries the old token then matches the current wait, and endWait puts the script back into a status with nothing left to end it. Now that the caret also records askedAt, the tag of an outside wait that a save re-asks, a stale askedAt could also make savedIndex rewind the script to a tag it has already moved past. The comment in savedIndex points to setScriptStack for the case where Lua moves the script. Its guard (askedAt.index + 1 == index, same file) would not cover a plain status change with the caret untouched.

So when the status actually changes, I zero waitToken and reset waitFor and askedAt before setting the status. When Lua writes back the same status, the wait in force stays as it is. Tests should cover three things: a tween finish after Lua leaves the tween wait does not bring that status back; a save after Lua leaves a server exchange records the current index, not the tag; and setting the same status keeps the wait.